When Save as meets a name where a new scenario's name pointed to no file, and someone has since put a file there, the question about replacing it only says it is "another file". It should say plainly that a file has appeared where there was none before. That way the user knows what they are about to overwrite.

Today WhereNameLeads gets the identity noted under the name inline, inside the call to WrittenInto. Once it knows the save would replace the file rather than write into it, and the file is neither a link nor a second name, it reports kAnotherFile. That covers two cases. In one, a file was noted and has since been swapped. In the other, a new scenario noted the name as leading to nothing (kNoFile), and a file has turned up there since. AskToReplace then tells the user about "another file than the one this scenario was read from or saved to", which is wrong for a scenario that was never read from or saved to that name.

I am hoisting the NotedUnder lookup into a local, noted, so the same pointer goes to WrittenInto and is also checked afterwards. When noted is non-null and equals kNoFile, I report a new kind, kFileWhereNone, and otherwise keep kAnotherFile. The enum in the header gains this kind and its comment is updated. AskToReplace gets wording for it. The test adds a "fresh" name, remembered with no file, then puts a file there and expects kFileWhereNone, while "noted" stays kAnotherFile.